With --json, CLI failures are only a plain "Error: …" line on stderr, and stdout stays empty. A script that parses stdout gets nothing it can read, so it cannot tell a usage mistake from a failed save or rip without scraping stderr. In --json mode, every failure should also print one JSON object on stdout: ok is false, and an error holds exactly number, text and detail. The exit status and the stderr "Error:" line should stay the same. Its text, plus detail when there is one, should match the stderr message, so both channels agree.

Today the commands write their own errors. RunToc, RunCdText and RunRip call fprintf with "Error: …" and return kExitUsage. The settings Usage helper prints the message and the usage line in one fprintf. SaveStoredSettings builds its message and shows it through the host. None of these paths leaves a record that could become JSON, so --json output on a failure is empty on stdout. The cause is plain: each error goes straight to stderr, or through the host as display only, and nothing collects it.

I want a single path for errors. A CliFail helper shows the message through context.Host->ShowMessage with the error icon and returns the status. Every command-line error then reaches the host the same way a program error box does. The host can keep the first one, and CliErrorJson turns it into {"number","text","detail"}, with a fallback text when a check failed without showing anything. SaveStoredSettings switches to ShowErrorDetail, so its reason lands in detail and is not glued into the text. The other option, each command printing its own error JSON, would copy the formatting into every command and drift. It would also miss errors raised deep in shared code, such as the settings save. Catching them at the host covers both.

Some commands already print a result object. rip with --json is one, and a second object after it would break parsing. So rip now computes ok as Finished and at least one track ripped, puts the error inside its own object when that is false, and sets context.JsonPrinted. Where no command has printed, the dispatcher probably still needs to emit the bare {"ok":false,"error":…} object when the status is non-zero, and I need to check that part. The settings Usage helper still prints its usage line to stderr after CliFail, so the human output stays as it was.

Edge cases: an error with a detail, where stderr shows "text: detail" and JSON keeps the two apart. A check that never opens an error box, which gets the fallback. The stderr line has to stay byte-for-byte "Error: <message>\n" for existing readers. In --json mode the "Error:" line must still go to stderr, because the test expects it in run.Err.

For the tests I extend the existing ErrorsAndExitStatus loop. For each case I rerun the same args with --json in front and expect the same status. I check that ok is False and that the sorted error keys are exactly detail, number and text. I rebuild the text, plus ": " and the detail when present, and expect stderr to contain "Error: " followed by that and a newline. That pins the JSON shape and the agreement between the two channels across every failure the loop already covers, and the check that settings.reg is never written still applies.

The CliTest fixture, with Run, Disc, SettingsFile and the temp config dir, moves into a shared tests/cli/cli_fixture.h. Another test file probably needs the same setup for JSON error checks. I also rewrap a few long JsonEval calls. That is only formatting, and their expected strings stay the same.